The checker that compares each solver report with GLPK's answer only looks at the ending: the verdict, the printed optimum value, and whether the final point is non-negative and satisfies the constraints. A report can pass and still be wrong along the way. It may print a rounding residue such as 2.2e-16 where the exact value is 0. Its first-stage bound may fall on the wrong side of the optimum. Its printed value may not match the objective at the printed point. The check should catch all of these, so that a wrong course through the solve fails even when the final answer happens to be right.

Right now `disagreement` returns early on the no-solution case. Otherwise it reads the value after "значение функции ", compares it with `ref.value` within 1e-5 of the larger of 1 and |ref.value|, and parses the point. It accepts coordinates down to -1e-6 and then checks each constraint. Nothing looks at the lines before the ending. Nothing ties the printed value to the printed point either. The value is compared only with GLPK, so a point that is feasible but not the one giving that value would pass.

Rounding residues are the main gap. The pivot is being changed to snap near-cancellations to exactly zero. The checker should hold it to that on every line of the report, not only in one hand-written test. I split each item on spaces, parentheses and slashes, and try `toDouble` on each token. Words, the "-" separators and "1,0" pivot labels fail to parse and are skipped. Any nonzero number whose magnitude is below 1e-9 counts as a residue. That threshold fits here because the coefficients have at most two decimals, so nothing exact should come that small. The scan runs before the verdict branch, so it covers no-solution reports too.

For the bound, I pick "Верхняя оценка функции - " when maximising and "Нижняя оценка функции - " when minimising. I require exactly one line starting with that text. When maximising, ref.value minus the bound must not exceed the tolerance; when minimising, the bound minus ref.value must not. A missing or duplicated bound line is a failure in its own right.

To keep the tolerance reasoning in one place, I add `numberAfter` for reading a number off a report line and `equalToDigitsShown` for comparisons against six-significant-digit output. A printed value may be off by half a unit in its sixth digit, and I allow twice that, so 1e-5 times a scale. The `qMax(scale, 1e-300)` guard only stops a zero scale from collapsing the bound to zero. The value check against GLPK moves onto this helper with the same scale as before. For c·x I take as scale |value| plus the sum of |c_j x_j|. Each printed coordinate carries its own rounding, and cancelling terms would otherwise make a relative test on the sum too strict. The negative-coordinate test becomes strict (`x[j] < 0`): with residues snapped to zero, a printed negative coordinate is simply wrong. The constraint loop keeps its own check as before.

This does not replace the hand-written `endings` rows, which pin exact transcripts. Those should cover the new behaviour directly: a minimising case with sub-tolerance objective entries, entry selection taking the first entry of the wrong sign, six-digit formatting, and a cancelled entry printing 0. The pivot test should verify that 0.3 - 3·0.1 gives exactly 0. It should also check that a 1e-11 difference from 1 survives, and that an infinite term still yields -inf. The comparison with GLPK then acts as a broad net over many problems, failing on any residue, misplaced bound or inconsistent value.